The transfer benchmark that compares Quillon's file commands with OpenSSH's tools always runs everything: SFTP-mode single files, SCP-mode single files, and the folder of small files. Each single-file comparison is timed only once. One measurement on a loopback server is noisy, so the ratios swing from run to run. Running the whole suite just to check one transfer mode also wastes time, because building and moving the small-file folder is slow. I want to choose which parts run and repeat the single-file timings so the ratios are steadier. Both should be set through environment variables, like the existing size knobs.

Right now `main` times each single-file transfer once. For each of SFTP upload, SFTP download, SCP upload and SCP download it wraps the OpenSSH command in `seconds`, then our `fs_upload` or `fs_download` call, and passes the two numbers to `report`. The variables `theirs` and `ours` are reused across all four, and each call builds a Json by hand. After that it always writes `tree_files` small files into 100 folders and runs the tar and `scp -r` comparisons in both directions. Nothing can be switched off, and nothing is repeated.

The noise comes from timing once. Both sides can be hit by page-cache state, scheduler hiccups or ssh connection setup. Averaging would still let one bad run skew the result. Taking the minimum over several rounds is the usual way to estimate what a transfer costs when nothing interferes. So each pair gets a `compare` helper that runs the OpenSSH side and then ours, alternating inside each round, and keeps the best of each. Alternating keeps the existing rule that OpenSSH goes first and both sides read a warm file. It also spreads any drift evenly over both. The round count comes from `QL_BENCH_ROUNDS` through `env_number`, defaulting to 3. I clamp it with `std::max` to at least 1, so a zero can't leave the 1e300 starting values in place and print nonsense ratios.

Part selection uses `QL_BENCH_PARTS`, a comma-separated list drawn from sftp, scp and tree. An unset or empty variable means all parts, which matches today's behaviour. I wrap the list and the name in commas before searching with `find`, so "scp" can never match inside some longer token. Whitespace around the names is not trimmed, so "sftp, tree" would quietly skip tree. That fits the documented comma-separated form, and I describe the format exactly in the header comment.

The folder benchmark stays at a single run. Repeating it would mean rebuilding and cleaning the remote tree between rounds, and the tree setup is the expensive part we want to skip. It moves inside the `part_wanted("tree")` block together with its helpers, so nothing in it runs when the part is off. The file-writing loop is the slow bit, so it sits inside the block too. `ours` becomes a local there, because the old shared `theirs`/`ours` variables go away.

Cleanup needs care. `big` is written before the single-file parts and removed afterwards whatever runs. `fs::remove(big)` and `fs::remove(back)` stay where they are, and `remove` is fine when `back` was never created because only tree was chosen. The final `rm -rf` of the remote directory and `remove_all(dir)` are unchanged. When skipping parts, the 256 MiB file is still written even if only tree runs. That is wasted work but harmless, and I leave it alone. A small `transfer` lambda removes the repeated Json building for the four single-file calls.

This is a benchmark, not a test, so the check is manual. Running with QL_BENCH_PARTS=tree should print only the folder lines. Running with QL_BENCH_ROUNDS=1 should reproduce the old single-shot numbers. Running with the default should print the same four single-file labels as before, still through `report` and in the same format. `<functional>` and `<algorithm>` need to be available for `std::function` and `std::min`/`std::max`, which is probably already true through the includes, but I should check.